Writing figures into a fixed-width line costs more than it should. Every figure is formatted into a separate buffer and then copied into the line, even when it would fit in its column. The size of each figure is also rebuilt from the mask's prefix, point, decimals and suffix on every call. For reports that print many numbers, this work happens per cell and is wasted. I want a figure that fits its column to be written straight into the line, either left- or right-aligned. Figures that are too long should still come out intact, and the output must not change.

Today `FigureText::take` always hands out either its `local_` buffer or, for a longer figure, the `longer_` string. The caller then copies `view()` into its line. In `writeScaled`, the figure's size is summed from the prefix size, the suffix size, the point, the decimals, the sign, the whole digits and the commas. Only the last three depend on the value. The prefix and suffix come from `substr`, which carries a bounds check that a mask with a body never needs.

I want the caller to be able to point the next figure at a spot in its line, with the room available and a direction. `take` then returns that spot when the size fits: `at` itself for left alignment, or `at - size` so a right-aligned figure ends at `at`. A figure that does not fit falls back to `local_` or `longer_` as now. The caller needs a way to ask whether the figure was placed, so it can skip its copy. `view()` still points at `data_` either way, so callers that only read it keep working. The room is cleared on every `take`, so the aim applies to one figure only, and a stale pointer is reused only for a figure of no characters. The copy operations still copy nothing, so a copied object starts unaimed.

For the size, I store the mask's constant part once in `Read`, as a new field alongside `decimals` and `minimum`. It is the prefix length plus the point and decimals plus the suffix length, computed only when the mask has a body. `writeScaled` then adds just the sign, the whole digits and the commas. `prefix()` and `suffix()` become direct views, documented as valid only for a mask with a body, because `first` would be npos otherwise. The caller that writes into lines probably still needs to use the aim and check the result, and I should confirm that no path calls `prefix()` on a bodiless mask.

Tests should pin down a few cases. A figure of exactly the room's size is placed, and one a character longer is not. A right-aligned figure ends at `at`. The figure after an aimed one is not placed. The new field equals the old sum for masks with and without a point, prefix or suffix, and output text stays identical.